Clickable pictures (cClickable) and push buttons each carry their own copy of the same Space-key and left-mouse press/release handling. The check box has a third, nearly identical copy that differs only in when a click takes the focus. A fix to one copy can easily miss the others. The goal is one shared implementation of "click like a push button" that these controls all use. Behaviour must stay exactly as it is, including the check box's focus rule.

Today cClickable::HandleKeyboard and HandleMouse repeat CDXUTButton's code line for line. Space down sets m_bPressed, and Space up clears it and sends EVENT_BUTTON_CLICKED. A left down or double-click inside the control sets m_bPressed, captures the mouse through GuiCaptureMouse, and requests the focus. On left up the capture is released, the focus is cleared if the dialog's keyboard input is off, and the event is sent only if the pointer is still over the control. OnHotkey sends the same event. The check box has its own copy as well. It requests the focus only while keyboard input is on, never clears it on release, and toggles where the others send the event.

I plan to move the shared logic into CDXUTControl as two protected helpers. Each takes the pressed flag by reference and a callback for the click, and the mouse helper also takes a focus mode (always, or only with keyboard input). I could have had cClickable derive from CDXUTButton, but it keeps its own m_bPressed and is not a button. A callback therefore fits both. Each class gets a Click() that sends the event, and OnHotkey calls it. On the button this Click becomes the virtual that the check box and radio button override in place of Toggle. The check box then inherits the keyboard handling and the hotkey, and overrides only HandleMouse to pick the keyboard-only focus mode. The gui_hooks include is no longer needed here.

Tests should pin down the following. A release outside the control gives no click. A keyboard-up with no prior press gives no click but is still consumed. A disabled or hidden control ignores all input. Pictures and buttons clear the focus on release when keyboard input is off. Check boxes do not take the focus at all in that state.